Around the moment the output files are moved into place, the program holds back terminating signals by changing the process signal mask itself. Tests with a fake terminal cannot see whether that hold is taken or whether it is released on every way out. The hold should go through the terminal so tests can check both.

Right now `run_program` builds a local `TerminatingSignalsHeld` just before the last `end_if_signalled` check and `outputs.move_into_place()`. Its constructor blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE with `sigprocmask`, and its destructor restores the previous mask. It never touches `Terminal`, so the fake terminal in the tests cannot tell that anything was held. A bug that drops the hold, takes it twice or leaves it in place would go unnoticed. I will move the class out of this file and make it take the `Terminal&`, so that taking and releasing the hold both go through the terminal. The real terminal probably keeps the `sigprocmask` behaviour, while the fake counts holds and reports whether one is active. Wrapping the fake in a test double instead would still leave the real mask changing under the test process, so passing the terminal is cleaner.

The edge cases are the exits. `end_if_signalled` can end the run while the hold is active, and the destructor has to release it then too. Early returns such as `{0, std::nullopt}` happen before the hold and must leave it untaken. A successful run should record exactly one hold, with nothing held afterwards. Every way out in the existing table test should also finish with signals not held. I still need to check where the class now lives and that the real terminal's mask handling is unchanged.